The whole-game and Pocket PC scenario tests walk through most of the tank game, but three screens are never captured or reached. The first is the battle screen right after the player's base falls and the game is lost. The second is the help screen opened from the main menu. The third is the stage list when more than one stage is open, reached by leaving a battle through the pause menu. A regression in any of these would go unnoticed. The tests should visit each of these screens, check which screen state is reached, and save a capture of each one.

At present, shootTheBaseUntilGameOver turns the player right and fires at the base until levelOver becomes true. It then presses fire on results until the main menu returns. It never pauses on the moment when levelOver becomes true while still in battle, so the losing frame is never captured. I want one capture of it, taken only once. A lostShown flag stops later frames from capturing again. The capture also waits one extra frame with StartedAppTest::frames(1) so the lost-state drawing has time to render. The check has to come before the branch that presses keys while !levelOver, and the results branch already handles the screen that follows.

For help, the whole-game test already returns to the main menu after the high score. From there I can press down twice and fire, which should land on GameMain::help. I assume that is the third menu item; I still need to confirm the order. I then leave help with softLeft and assert that the main menu is back, so the rest of the test, which starts with menuKey(up), still begins from the same place.

The stage list needs several open stages. In the Pocket PC test, after the lost stage is replayed, I run to battle and hold softRight to open pauseMenu. Pressing up should select the exit item, and I assert its text is "Main menu" rather than assuming it. Fire should return to mainMenu, with "Start" as item 0. Rather than winning more stages, I set GameMain::current->openLevel to 3 directly. That is simpler, though it assumes openLevel is read when the list is built. The test then expects four items. That is probably the three stages plus one more entry such as back, and I should check it. The help and stage-list paths each check screenState with ASSERT_EQ before capturing, so a wrong key sequence fails clearly instead of capturing the wrong screen.